Particle-effect sounds are not played reliably. A particle effect can carry sounds for a birth, a death or a touch of the ground, either per particle or once for the whole effect. These should sound exactly like a sound played through SQSound. Today a short sound such as a 10 ms click can come out clipped, quieter than its level at its start, or missing when several particles trigger it one after another. Every such trigger should be heard each time, whole, and at full level from its first sample. Scripts rely on these cues lining up with what is on screen.

CParticle::loadSound skips an empty name or one already in its sounds map. Otherwise it asks the owning task for the sound through createSound, gives up with -1 if none comes back, and sets the type to 2. That one CSound is then what every birth, death or touch of the effect plays. A sound effect played by a script through SQSound probably goes through the task's loadSound instead. From how that path is described, each play takes the next of the sound's instances, and its volume is settled when it starts. My best reading of the symptom is that the createSound object behaves like a single voice. A second trigger either restarts it or is dropped. Its volume is probably applied on a later frame update, so a click shorter than a frame is ramped in or half gone before it reaches its level.

The fix I want is to load particle sounds the same way sound effects are loaded, by calling owner->loadSound(name) in place of owner->createSound(name). The null check, the -1 return and setType(2) stay as they are. I prefer this to patching the particle code to wait a frame, or to create a fresh CSound per trigger. The first would shift every cue late. The second duplicates pooling that the sound-effect path probably already provides. It also keeps particle sounds behaving identically to SQSound ones, which is the promise the task makes. I still need to check that type 2 and any volume or pan the particle code applies later fit an instance-based sound. I also want to confirm that nothing else in the particle code relies on createSound semantics, such as calling stop on the shared object when the effect ends.

Edge cases are the six ways a sound can fire. Same_time_play and lost_time_play can each be per particle or once per effect. Touch_sound_filename can fire with touch_action 0, where the touch ends the dot, or touch_action 1, where the dot bounces. For the per-particle and touch cases the same file must play three times. Each play should start cleanly even though the sound is already loaded in the map. For the once-per-effect cases it must play exactly once, not once per particle.

The test builds an effect of three dots born 200 ms apart, each living 100 ms, from a table. The falling move drops the dots at -30 in y onto an earth at -20 with restitution 1. A 10 ms, 1 kHz sine at 0.5 is written as a WAV, so a centred play gives about 0.354 per side. The test first sets up the render device and scene manager, since particles need them. Each case runs the snippet, mixes 60 frames, then clears the effect.

A helper scans the left channel from the case's start. It counts an onset at the first sample above a twentieth of the level that follows at least 5 ms of near silence. The test expects 3 onsets for the per-particle and touch cases and 1 for the once cases. For each onset, the largest absolute sample in the first Rate/2000 plus two samples must be within 0.02 of the level. That window covers the sine's first peak a quarter of a millisecond in. It pins down both that the click is not faded in and that it is heard at its level from the start.

A SCOPED_TRACE names each case, and the peak failure reports the onset time in milliseconds. That way a regression points at which trigger lost its click and when.